When fitting mode by mode with --modes, the program refuses --model-csv, because that table "holds one fit". A user who fits several modes to one record can get a picture of the modes, but no table of the numbers behind it. They cannot check or replot the measured values, the sum of the modal terms, or each mode's own contribution. With --modes on a single record, --model-csv should be accepted and should write the table. It should hold the measured values and the modes' sum, then each mode's real and imaginary parts in columns of their own. --all-records should still refuse it, since that covers many records.

Right now read_fit_options rejects --model-csv whenever either --modes or --all-records is given, and rejects --plot only with --all-records. With --modes, the plot is already drawn from fit_one_record's result inside run_modes_fit, so the data for a table is already there. The only thing in the way is the option check. I'll loosen it so both --plot and --model-csv are refused only with --all-records. They then share one message, "... is of one record: it goes without --all-records". The existing test expecting "--plot draws one record" must change to "--plot is of one record".

For the content I'll write a modes_table_text function next to the picture code. Its header starts with the same five columns the single-fit table has (frequency_hz, measured_real, measured_imag, model_real, model_imag), so existing readers of the file still work. Then come mode_N_real and mode_N_imag for each mode. Only modes whose fit.failure is empty count. That keeps the numbering the same as the modes actually summed, instead of leaving holes for failed bands. The rows cover the measured lines from the first mode's band start to the last mode's band end. Each row holds the sum computed by modes_value over all usable fits and each mode computed by modes_value on its own fit. If no mode is usable, or the measured record has no function, the table is just the header. Values go through compose_csv_value into a longest_csv_row buffer, like the other CSV output.

This output is written during the per-record step, as the picture is. So run_modes_fit registers it as a named_output, "the model table", and write_modes_outputs must skip it in the replace step, just as it skips the plot. It still has to be put in place with the others, and discarded on failure. The help text for --model-csv should describe the extra columns under --modes.

The test extends the one-record modes case with --model-csv modes.csv. It should check that the exact header has three modes and that there are more than 100 rows. On one row it should parse the 11 fields and confirm that model_real and model_imag equal the sum of the mode columns to within relative 1e-12. That pins down that the model column really is the sum of the listed modes. The fault test keeps checking that --plot with --all-records is still refused, now under the new wording.